When the visible part of a zoomed-out view reaches the view's last row or column, the image part derived from it stops short of the image's edge. At 0.25 zoom, three rows of a 671-row image go missing. A view that shows the edge should yield a part that reaches the edge.

PrintLayout::PartFromView turns the visible rectangle into image coordinates. It snaps the rectangle when that applies, divides by the zoom, rounds, and then clamps to the image. The view is as large as the zoomed image truncated to whole screen pixels, and its last screen row or column still shows the image's last rows or columns. Dividing that screen edge back by the zoom can therefore land up to one screen pixel's worth of image short. At 0.25 zoom of a 671-row image, that is three rows. Adjusting the rounding would not fix this, because the shortfall comes from the truncation itself and not from the rounding.

So I check each far edge on its own. If visible.right or visible.bottom reaches the truncated zoomed size, the part's right or bottom becomes the full image width or height. I do this before the existing clamps so they still bound everything else. Left and top need no such treatment, since zero maps to zero. A test should pin the 671-row case at 0.25 zoom and expect the part to end at 671.